The menu end-to-end tests are flaky on loaded machines. After the menu exits, the programs it launched may still be writing their record files, so the tests sometimes read those files too early and see missing lines. The tests should wait for the expected output, within a generous limit, before checking it.

Today `Recorded` opens `desktop.records + "/" + file` once, reads every line and returns. `RunMenu` returns when the menu process ends, but the scripts the menu started, which write "browser.txt", "mail.txt" and "fete.txt", keep running after that. On a busy machine a script may not have written its lines yet, so the test sees an empty or short file and fails. Adding a fixed sleep would slow every test and still be too short under heavy load. I would rather have callers state how many lines they expect. `Recorded` then polls: it rereads the whole file every 20 ms until it has at least that many lines or 30 seconds have passed.

Each pass clears the vector and reads the file from the start, so a partially written file is never counted twice. A file that does not exist yet simply reads as empty. When the deadline passes, the function returns whatever is in the file, and the test's own assertion reports the shortfall. A check that no lines are written can pass 0, which returns immediately. The header declaration and comment need the new `lines` parameter, and every call site needs to pass its expected count. I still need to go through each call site and get those counts right.